The postal-code judge wrongly agrees when the address names a different town whose name begins with the code's own town. For example, 日光市小百鳥屋下 is accepted for the code of 日光市小百. It should disagree, so that mismatched codes get flagged.

Right now judge accepts a candidate as soon as the folded address starts with the candidate's area or literal, checked through prefixes. The code for 小百 therefore matches any address that begins with 日光市小百, including 小百鳥屋下, which is a separate town with its own code. A prefix match alone cannot tell these apart. What is missing is knowledge of the other towns that share the prefix. So I'll declare a member namesLongerTown in the header, plus a byAddress vector of pointers to the area candidates (office empty) across all codes. It is filled and sorted by address on first use, so judge can binary-search for entries that extend the candidate's address.

A longer town counts against a match only under four conditions. It must not belong to the typed code's own candidates, must be in the same prefecture, must have a longer folded literal, and must actually be prefixed in the typed literal. The byAddress vector holds pointers into codes, which probably stays unchanged after loading; that needs a look. The tests should pin three cases. 3212425 with 小百 agrees, 3212425 with 小百鳥屋下 disagrees, and 3212426 with 小百鳥屋下 agrees.